When the daemon replies more than once to a single request whose answer is one JSON value (for example code 3433), the CGI should still send exactly one answer: one header and the first value, converted once. Extra replies must not add to or corrupt the response.

The existing test SeveralRepliesToOneRequestReachTheCallbackInOrder shows that some requests legitimately get several replies, and their chunks are appended in order to one text/plain body. For a request like 3433, whose handler converts a reply into a single {"value":…} JSON object, each repeated reply probably goes through the same path. That means it is converted again and more output is written after the first answer, which leaves a body that is no longer valid JSON. I can't drop duplicates by comparing content, because the repeats carry different payloads (1, 2 and 3). The rule has to be that once a one-shot request has produced its answer, later replies for it are ignored. The streaming behaviour of the multi-reply case must stay as it is.

The test has the FakeDaemon send three replies to 3433 and waits until all three are sent. It then sleeps briefly so that any late delivery would have time to land, and only then calls cgi_stop_ipc. It pins the output to a single application/json header followed by {"value":1}, and requires g_converted to equal 1. This checks that later replies are neither converted nor written, including ones that arrive just before the stop.